Several installer behaviours have no UI test guarding them. When no program on the machine can open web pages, clicking the user-agreement link should not silently do nothing. The user should get a box, in their own language, that says so and shows the agreement's address as text they can select and copy. Pressing Escape during an installation should count as a close: the user is asked whether to stop, and answering yes stops and rolls back. Windows that are only waiting should draw no frames, so the installer does not burn CPU while idle.

Right now `QuickInstallWndViewCtrl::OpenAgreementPage` prints the agreement line, calls `ShellExecuteA` and ignores the result. If nothing handles web addresses, the click simply vanishes. The controller is being changed to check the result: a code of 32 or lower means failure. In that case it logs a warning and shows an information box. The box text comes from `error_agreement_unopened`, the informative text is the address, and the text is selectable by mouse and keyboard. This UI test file needs tests that hold that behaviour, plus two other user-visible promises: Escape during an install, and idle drawing.

For the agreement case I need a reliable way to make "nothing opens it" happen. Pointing `PATH` at an empty temporary folder is the simplest lever. It probably starves whatever the shell-open path looks up on this test platform. I save `PATH` first and put it back right after the modal scope, before the checks on what the box showed, so a failure cannot leak the empty `PATH` into later tests. A `uitest::ModalHandler` reads the box's text, informative text and interaction flags, then accepts it. I capture stdout around `sigOpenAgreementPage` because the controller prints the agreement line. The test checks that the text starts with the localized sentence, in English and in Thai, which proves the message is translated rather than hard-coded. It also checks that the detail is exactly the agreement address and that the text is selectable. It uses `startsWith` rather than equality, because the wording after the first clause may still be tuned.

The Escape test needs a real installation to be running. The installer now reads its Resources beside the program and logs there; the end-to-end tests in other files are being reworked to copy the program into the working folder for the same reason. So I build a temporary product folder that symlinks `QML` and `Locale` from `ZAZA_SOURCE_DIR` and the package zip from `ZAZA_STAGE_DIR`, then chdir into it. The instance key lives in the temp folder. I point `TMPDIR` into this test's own folder, so that a key held by another test does not look like a running product here.

The test sets the install dir, shows the custom window and confirms that `btn_install` has focus. It presses Return and asserts that `installing` is true, then presses Escape. The modal handler records the question and clicks the button whose role is `YesRole`. After the scope I expect the question to start with "Stop the installation?" and the target to contain no `ZazaZivezuva.exe`, which shows the install was rolled back rather than merely hidden.

For idle drawing I count `frameSwapped` on both windows. The quick-install window has an opening pulse that lasts under three seconds. After letting 3000 ms pass I reset the count and expect zero frames over the next second. On the custom window I put it into installing state and emit `sigInstallProcess(0.5)`, then let it settle. Next I send a hundred reports that each move progress by 1e-6. Those change neither the percentage shown nor the bar's pixels, so no frame may be drawn. Finally a real change to 0.51 must produce a frame within 2000 ms. That last check guards against a fix that passes simply because drawing has stopped altogether.

Whether the QML and the custom view already avoid these redraws, and whether Escape already goes through the close-confirmation path, still needs a look. These tests will say so either way. The new includes are `QAbstractButton` for the button loop, `cstdlib` for `getenv`/`setenv`, and `filesystem` for the product folder. The idle test reuses the `Languages` fixture under the alias `IdleWindows`, so its name states the subject.